Pulldown handling mishandles several kinds of real files. A file joined from parts made at different frame rates is counted and rewritten entirely at the first part's rate. Adding pulldown to a target above 30 frames a second produces a field cadence that no display shows. The cadence also starts on leading pictures a decoder never shows. Requests that need no repetition still rewrite the file. Removing pulldown forces one field order onto every picture. Each operation should refuse mixed-rate files clearly, repeat whole frames at high rates, and leave files alone when there is nothing to do.

Today PlanPulldown, PlanPulldownRemoval and PlanTimeCodeRewrite all take the rate from `report.first_header->rate_code` and assume it holds for the whole file. When a stream's sequence headers declare different rates partway through, every part gets counted at the first rate and every header gets rewritten to one rate, which silently corrupts the later parts. I want a single check that the layout reports no rate changes, used by all three operations before they read the declared rate. When it fails, the error should name up to three places, with position and from/to rate, plus a count of any others, and tell the user to split the file by rate. I keep the existing `RateCodeOrRefuse` behind it so an unusable code is still refused.

For adding pulldown, `PlanFieldCounts` with `IsPulldownRatio` only makes sense up to 30 frames a second. Above that, a sequence is progressive, and pulldown means repeating frames. Asking for something like 59.94 from 23.976 should produce frame counts of 1 to 3, not 100 or 120 fields a second. So when the target is above 30.5, I switch to frame counts and a frame-repeat ratio check (target 1 to 3 times the source), with its own error message. The flag mapping differs there. repeat_first_field doubles a frame, and together with top_field_first it triples it. top_field_first is otherwise 0, and parity never alternates. The sequence extension has to be marked progressive in that case, so `PlanSequence` gets `frames` where it used to get a fixed false. I pull the per-picture loop out into one helper that handles both modes and returns the field counts that time codes need. In frame mode each picture shows 2 × count fields.

The cadence currently starts at display index 0. An open GOP's leading pictures that no decoder shows then take the first slot and shift the whole pattern. I start the cadence after `LeadingUndecodable(order)`. Those leading pictures get a plain single frame, or two fields, with no repeat. If every planned count equals the base (1 frame or 2 fields), nothing would repeat. I return a nothing-to-do text with no changes rather than touching the sequence headers and time codes for no reason. Removal gets the same early exit when no picture has repeat_first_field set.

Removal now takes the first picture's top_field_first for every picture when any picture is interlaced. That reverses the field order of interlaced pictures whose own flag differs, which is common after a cadence has alternated parity. Interlaced pictures should keep their own flag. Progressive frames should take the parity of the nearest interlaced picture before them in display order, or the first one after them at the start, so fields keep alternating across joins. When everything is progressive they get 0. The missing-rate error also prints a raw `std::to_string` double. `RateNameNear` reads better.

Time codes need the declared rate alongside the target. That way, in auto mode, a stream whose rate doesn't change keeps its own drop-frame labelling instead of being switched to drop-frame. Every `PlanTimeCodes` call passes `declared`, and the rewrite operation passes the same code twice. The analyser's cadence text and JSON also have to understand frame counts and rate changes.

Tests should cover these cases:
- A mixed-rate stream is refused by all three operations.
- 23.976 to 59.94 yields frame repeats with progressive_sequence set, and an out-of-ratio target is refused.
- An open-GOP stream's cadence starts after its undecodable leading pictures.
- An equal-rate request changes nothing.
- Removal keeps mixed interlaced field orders and gives progressive frames the neighbouring parity.